Two test helpers remove a folder tree, each in its own way. The one behind the launcher tests' temporary folders follows a folder link into its target and deletes what is inside it. It also cannot reach names past the path length limit. The scratch-folder helper in the other test support code handles both cases but keeps its own copy of the walk. I want one removal that every test helper uses. It should take long and non-code-page names, and it should remove a folder link without following it. A test that leaves a junction behind must never wipe files outside its own folder.

Right now the scratch-folder code has its own RemoveTree. It converts the narrow path with MultiByteToWideChar over CP_ACP. If the path starts with a drive it adds the "\\?\" prefix, then recurses with RemoveTreeW. That walk expects a trailing backslash, because it searches dir + L"*". It sets each entry's attributes to normal and recurses only into real directories. A directory that is a reparse point gets RemoveDirectoryW and is not entered. The RemoveTree in the shared Windows test support sits in an anonymous namespace and behind TempFolder. It adds no prefix, and it recurses into anything with FILE_ATTRIBUTE_DIRECTORY, junctions and symlinked folders included. So a TempFolder that holds a link removes the contents of the link's target, and deep names are left behind. That is the real defect. The duplicate copy lets the two walks differ.

I'll make the shared function public and declare it in the header, documenting that it takes a folder without a trailing backslash. I'll give it the "\\?\" prefix for drive paths and the reparse-point branch. The path is prefixed once at the top, and every child item is built from the prefixed path, so deep items also get the long form. RemoveDirectoryW at the end uses the prefixed path too. With that, the local copy in the scratch-folder file can be dropped. Its RemoveTree becomes a one-line forward that strips the trailing backslash with ExcludeTrailingBackslash, widens with WideText, and calls testing::RemoveTree. This needs the wide_text, text and win_test_support headers. I'd rather widen with the project's own helper than keep a second MultiByteToWideChar call. I still need to check that WideText reads the narrow path the same way CP_ACP did, or the names ScratchFolder builds may not round-trip.

Edge cases. UNC and relative paths get no prefix, which matches the old behaviour. A path with forward slashes would not be normalized under "\\?\", so callers must keep passing backslashes. A bare drive root should never reach this, but stripping its backslash would leave just the drive letter, so ScratchFolder must not hand over one. Read-only entries still go, because attributes are reset before each delete.

Tests should pin down three things. A folder holding a junction to an outside folder is removed, and the outside folder's files survive. A tree nested deeper than the path length limit is removed completely. A name outside the code page is removed too. All three should be checked through both TempFolder and ScratchFolder. The RegCreateKeyExA call and the WriteWholeFile and OutputFile lines only get rewrapped, with no change in behaviour.